The helper that waits for a modal dialog in tests gives up after a fixed time. On a busy or slow machine a dialog can appear later than that, and the test then fails with "shown after the look-out for it ended" even though the code under test is fine. The look-out should act on the first modal shown, however late it appears, while the test that started it is still running. It should still close a dialog left open too long, so a fault fails the test instead of hanging the run.

Right now ModalLookout keeps a QElapsedTimer and polls every 10 ms. If a modal shows within m_timeoutMs, it arms the watchdog and runs the action. If the modal shows later, it calls QTest::qFail and closes it. If no modal has shown by the larger of the timeout and the watchdog, the look-out ends itself. The trouble is that the timeout measures wall-clock time. A slow CI machine can push a real dialog past it, so a correct program fails the test. The timeout was also doing a second job: a test with no screen expected passed 50 ms, so that any modal appearing later would fail.

I plan to drop the timeout and the clock completely. The look-out keeps polling until it finds a visible active modal, then arms the watchdog, runs the action once and ends. It already ends when the current test (or data row) changes, because it compares m_test against currentTest(). So it cannot hang across tests or act on another test's dialog, and it no longer needs a time cap of its own. The watchdog stays as the guard against a dialog that never closes. The constructor and whenModalShown lose the timeoutMs parameter, and the header comment should describe the new contract.

I considered simply raising the timeout, but any fixed number is just as fragile on a slow enough machine. The main-window test that passed 50 ms for rows with no screen needs another way to catch an unexpected screen. With no time limit, any modal shown while the row runs, including during its qWait(100), is caught. The action records its name in `shown`, and the QCOMPARE against an empty expected screen fails. That test should keep checking that no modal is left active at the end. Other callers that pass a timeout still need to be found and updated.